Importing a .tun or .scl tuning file reads it with no limit on size. A huge or bogus file gets streamed through the parser however large it is, even though a real scale file is small. Such a file should be refused up front with a clear "too large" error, the same way scale files already are.

This header declares ScaleDefinition::importFile. Today the definition file opens the path with TUN::CStringParser and parses straight from it, so the only failure before parsing is "Error opening the file." The scale-file loader elsewhere already reads whole files against a 16 MB cap, but that cap is a file-local constant there. I want the tuning import to use the same rule. Then a .tun or .scl file is read whole and refused before any parsing if it is larger than the cap. After that the parser works on the bytes in memory.

To share one limit and not copy the number, I'm moving the constant into this header as kMaxScaleFileBytes. That needs <cstddef> for size_t. The comment on it covers both scale and tuning files. The other translation unit then has to drop its local copy. The importFile comment must now list "too large" among the failures that return false with a titled error. One test should check that a file just over the limit gets the size error and leaves the definition unchanged, and another that a file at or under the limit still imports.